The product picker uses sale wording everywhere. On a purchase invoice it still reads "Cena sprzedaży netto/brutto". The catalogue's net price is labelled as a purchase price. Refusals for a bad price name the sale field even on a purchase. The captions and the refusal wording should name what each field really holds on sale and on purchase invoices, so users enter the right price.

Today the header for the picker declares only the value widgets (LabelNetto, LabelStawka, Edit2, Label11). Their captions, and the group box titled "Obliczanie ceny jednostkowej sprzedaży:", are anonymous widgets built once in the constructor with fixed sale wording. The catalogue price's caption wrongly says "Cena zakupu netto:". A constant kCena hard-wires "Cena sprzedaży netto" into refusals. Nothing can be relabelled when the picker serves an FZ. So I keep pointers to the group box and the three captions, give them object names, and add private helpers: naZakup() tells which kind the invoice is, opiszPola() sets the captions for it, and poleCeny() yields the field name used in refusals in place of kCena.

The captions must be refreshed whenever the picker opens, because the same window may serve an FS and then an FZ. Refusals on a purchase should quote "Cena zakupu netto", and the validation tests expecting that name need updating. A test should cycle FS, FZ, FS and check the group title and the price and gross captions each time.